Linking an open file to a new name fails on systems with no /proc mounted, for example some containers and chroots. This happens even when the file still has its old name and could be linked by that name. LinkTo should work in that case and fail only when no way to link remains.

Today RandomAccessFile::LinkTo calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That works even for a file whose first name has already been unlinked. But when /proc is absent, linkat fails with ENOENT and LinkTo returns that errno at once, though path_ still names the file. When the linkat fails with ENOENT, I fall back to ::link(path_, target). I keep the /proc route first because it is the only one that handles a file whose name is gone, and the fallback cannot replace it there.

I limit the fallback to ENOENT. Errors such as EEXIST or EXDEV would fail the same way through link. When the fallback also fails, LinkTo returns the fallback's errno, which probably describes the real cause better. On success path_ becomes target as before. A test should pin down three cases: a named file links when /proc is unavailable, an existing target still reports EEXIST, and a file with no name still fails cleanly without /proc.